The drag strip's event filter treats every event it receives as a mouse event before it checks the type. The filter sees all kinds of events, not only mouse ones, so this cast runs on events that are not mouse events. The event should be read as a mouse event only when its type says it is one. Dragging the panel has to keep working exactly as it does today.

Today eventFilter does a static_cast of the incoming QEvent to QMouseEvent at the very top, before the switch on event->type(). The pointer is only dereferenced in the MouseButtonPress and MouseMove cases. Still, the filter installed on the strip receives every event: paint, resize, enter, leave and so on. Producing a QMouseEvent pointer for those is a downcast to the wrong type. That is undefined behaviour, and sanitizers or a careful reader will flag it. I want the cast to happen only inside the branches where the type has already been checked.

I could cast separately in each case, but MouseMove uses the pointer twice. A small local lambda that returns the cast keeps each call site short and makes the cast happen lazily. I'll add a comment saying why. The press, move and default behaviour stays the same: a press records grab_, and a move with the left button down moves panel_ by mapToParent of the offset. A test should check that a press followed by a left-button move still moves the panel, and that a move without the left button pressed does nothing. It should also send a non-mouse event such as a resize to the strip, which should pass through as unhandled without any cast to a mouse event.